In the FrmEingPZ form, turning on "evaluate holidays" hides the "bis" time label (LblbisUz) along with the day, month and related controls. That label should stay visible in holiday mode. Only the date fields that holiday mode replaces should be hidden.

Today chk_bew_Feiertage_Click loops over a fixed set of widgets and sets each one visible only when holiday mode (an) is off. The set holds the "Ues" labels, txtbisMon, txtvonTag, txtbistag and LblbisUz. It then shows lst_bew_Feiertage and cbo_Ft_sets when the mode is on. LblbisUz labels the "bis" time, not a date, so it probably still applies when holidays are chosen from the list. Hiding it leaves the time input without its caption. The simplest fix is to drop LblbisUz from that list, so this handler no longer changes its visibility.

I don't want to add a separate setVisible(true) call. Leaving it out of the list keeps the label at whatever state the rest of the form gives it. I still need to check that no other code path hides it when the mode toggles. The tests also in this change deal with input-automation start values, which is unrelated to this label. A useful check is to toggle the checkbox both ways and confirm that LblbisUz stays visible while the other date widgets flip.